The 32-bit and 64-bit audio paths each repeat the same parameter-cutting loop, so they can drift apart. The header comment also claims the output does not depend on where blocks are cut, which is not exactly true. Both sample sizes should share one path. Each piece between parameter changes should run exactly as one VST 2.4 callback does, so the output matches a VST 2.4 host cutting at the same offsets bit for bit.

Today `process` sends the block to `processFloat` or `processDouble`. The float version copies the input into the output buffers with `takeInput` and walks a `ParamChangeCursor`. It applies changes up to each offset, runs `processSegment` up to the next offset, then flushes the remaining changes and calls `updateMeters` once for the whole block. The double version is a second copy of that loop, probably built around the 256-frame stack conversion buffer. The same `applyThrough` lambda appears in several places, including the empty-block flush. The comment's reasoning is off: moving a cut changes the output by rounding, about 1e-14. The guarantee I can actually give is bit-exact equality with a VST 2.4 host that cuts at the same places.

So I'll write one templated `processBus<Sample>`. It picks its channel pointers through a `channelsOf` specialization. Sample-specific work goes into overloads: `runSegment` for processing and `meterBlock` for metering. `applyChanges` wraps the clamp-and-apply lambda. The cursor is built once in `process`, so the empty-block and missing-bus path keeps applying every change in order. For the 64-bit path, `runSegment` has to feed each segment through the conversion buffer without adding extra cuts that a VST 2.4 host wouldn't make; I need to check that. Tests should run a float block with changes at several offsets, compare it bitwise against plain VST 2.4 callbacks split at those offsets, and check that meters and the frames==0 flush still behave.